Carrying an old server's VirtualHost sections into the new configuration leaves out directives that start a program, but the check misreads lines as Apache reads them. It misses backslash-continued lines, CRLF endings, NUL bytes, quoted directive names and other white space. The check should read each directive exactly as Apache does, so that no program-starting or file-reading directive slips through. The report should also say why each line was left out.

Today startsProgram looks only at directiveArgument of a single line. It treats a line as a comment when its text after the indent begins with "#". It starts a new word only after a blank, a tab, a quote or a backslash. Apache reads differently. A backslash at the end of a line, even before a CR, joins that line to the next one, so "ErrorLog \" followed by a quoted pipe is a single directive. A NUL ends the line and stops any continuation. White space is C isspace, which also covers \v and \f. A directive name may be quoted, as in 'Include' /x. So the header needs isApacheSpace, a readDirective that joins the lines and sets last, and directiveName and isComment. Callers can then test the whole directive text as Apache would see it.

The edge cases to pin down in tests are these: two backslashes, where the second one continues the line; a backslash followed by a trailing blank, which does not continue; "\r\r" endings; a final line that has nothing to continue with; a name with an unclosed quote; and a line of blanks only, which gives an empty name. In vhostmerge, the left-out lines now carry a reason, so the existing test has to move to LeftOutLine.